Right now, install_games() only saves the favourites and reloads them when the cartridge browser has lists and at least one cart was written. In a headless run (-x), that means favourites.txt is never normalised, and a missing file is never created. I want install_games to save the favourites before installing and read them back afterwards, every time, so that headless and windowed runs behave the same.

The favourites handling is currently buried inside install_preloaded_bbs_carts. It calls save_vantry_favourites and reload_favourites only when written > 0 and vantry_lists is set. The shell's vt_install_games just prints its line and calls that one service, so it has no control over the order of steps. Headless runs end up skipping the favourites entirely. My plan is to lift both steps into VoletaShellServices as their own function pointers, save_vantry_favourites returning int (0, or 1 when not written) and reload_favourites, and have vt_install_games call them around the install. The reason to split them out rather than just relaxing the condition is that the shell test can then swap in fakes and check the exact order. It also leaves the install routine doing one job. A refused save should not stop the later steps, so I ignore the return value. Each pointer gets a null check, just like the existing ones.

The other things that need updating are the struct's comment, the initializer in kesh_main_init (now five entries in the new order), removing the favourites code and the vantry.h include from the install file, and moving that include to the main file. The guarded-commands test needs the two new services wired to the counter, so that a windowed running cart still calls none of them. A new shell test should pin the order: the console line, then save, install and reload, for both save results, run headless with a cart running. The player test changes from "keeps favourites" to "saves them". A messy file should come back matching the golden fixture, and with no file at all an empty one should be written. That second case probably depends on save_vantry_favourites working without the browser's lists, which still needs a look.